The register tests check only that each register builds the right print query. Nothing checks that the printed reports actually show the rows of a search. Nothing checks the two referral printouts either: the blank referral for an employee, and the printout of a recorded referral. A broken template, or a query whose fields no longer match the template, would go unnoticed until a user prints. I want tests that render the real report templates against the test database and check the output text. The checks should cover the expected rows and values, that filtered-out rows are absent, and that Polish characters and quotes come through.

Today the register tests drive a window, trigger `actSearch`, call `BuildReportQuery()`, and run `SqlQueryWydrukText` through `sql(...)` to check which rows come back. That proves the query, not the printout. The templates under reports/ are never opened. A column rename, a bad band, or a mismatch between query fields and template fields would all pass. The referral printouts have no coverage at all.

Loading the print library inside the test process seems heavy and probably drags in UI dependencies. The print library apparently ships a command-line runner, druk-run, which can export to plain text. So I plan a helper, `renderToText`, that runs the runner with a template name and job arguments, either `--sql` with the query or `--key` with an id. It writes the output to a file in a `QTemporaryDir` and returns that file's contents. The runner's location comes from `OCHRONIX_BIN_DIR` and the templates from `OCHRONIX_SOURCE_DIR`. The build or test setup probably has to export both variables; I still need to check that. If the runner binary doesn't exist, the test skips rather than fails, so builds without it stay green.

The database connection is the delicate part. The runner opens the same database with `--db` and `--user`, and gets the password through `OCHRONIX_DB_PASSWORD` so it never appears on the command line. The test's own connection may get in the way, for example with an embedded or exclusively opened database, so I close `db()` before starting the runner and reopen it afterwards. I wait up to 60000 ms. A non-zero exit only logs stderr through `qWarning`, because the real assertions are on the text. A missing output file returns an empty string, which makes every check for an expected string fail with the full text in the message. That keeps failures readable.

A data-driven test, `printoutsRenderTheSearch`, covers five registers: extinguishers, electric shock, lightning, vaccinations and examinations. Each row names a filter field, the value typed into it, the template, the strings that must appear, and the strings that must not. The window lives in its own scope, so it is destroyed before its query is handed to the runner. If a field isn't found, the filter stays empty, which suits the electric-shock row where the typed value is blank anyway. The expected strings depend on data inserted elsewhere in the fixture, such as month names, "obcy" and the entity name "Huta „Żelazo” Sp. z o.o.". I need to check that those fixtures exist as I assume. The cases also exercise case-insensitive matching on "o'b" and "ółt", and the typographic quotes in the entity name, so encoding problems in the text export show up.

`referralPrintouts` builds its own data. It creates a position "Spawacz", an employee Łucja Wąs with PLEC = 1 assigned to it, and takes the first chemical factor with RODZAJ = 'C' ordered by id. It links that factor to the position and records a referral with a fixed id of 77, town Łódź and a custom exam kind. The blank form is rendered by employee key and must show the heading, the "Panią" form of address from the gender, the name, the position, the factor name and the entity. The recorded referral is rendered by key 77 and must show the town, the status text "podejmującą pracę", the custom kind and the factor.

The fixed id 77 could clash with other fixtures; I should confirm the table is empty per test. The test also assumes the dictionary of harmful factors contains at least one chemical entry. Otherwise `factor` is null and the insert fails. I should check that this is seeded.